The port list shows only bare device names such as ttyUSB0. With two or three USB-serial adapters plugged in, nobody can tell which is which, and a name like ttyUSB1 may belong to a different adapter after the next replug. The list should show, beside each port and where there is room, what its device says it is: maker, product and serial number. The tooltip should show this too. Each adapter's stable name, which always opens the same device, should also be listed so it can be picked. Opening a port must still use the plain name.

Today port_list_fill runs ComDetect and copies every com_port_names entry into list_names. It then appends the remembered network lines that listed() does not find yet. draw_port_label unescapes the menu label and middle-elides the name to the width it is given. measure_port_label sizes the open menu by fl_width of the bare name. note_choice records chosen_name and puts the bare name in the tooltip. Nothing anywhere carries a description of the device, so the user only sees kernel names, and those change with plug order.

I am keeping the description in a second array, list_about, parallel to list_names and sized LIST_ABOUT_SIZE. I could fold the description into the item label instead, but then Open, chosen_name and keep would all have to strip it off again. It is better for the menu item to stay the bare name and for the label type, which I already own, to add the description only when drawing and measuring. The helper for this, name_and_about, looks the name up with listed(). That function is defined further down the file, so I need a forward declaration. The helper joins the name and the description with a UTF-8 em dash, and returns the plain name when the entry has no description. When drawing, I show the whole string only if fl_width says it fits in w. Otherwise I fall back to eliding the name alone, because the name matters more than the description. Measuring uses the whole string, so the open menu is wide enough to show descriptions in full.

When filling the list, I clear list_about for each detected port and then ask plat_serial_port_info for its details. If that call fails, the entry keeps an empty description. If it succeeds, port_about_text formats the maker, product and serial. Then, if info.stable is non-empty, shorter than COM_NAME_SIZE and not already listed, it goes in right after the port with the same description. A detected name that is already in the list gets skipped. That can happen because discovery, with KP6_PORTS, probably yields a stable path that an earlier port's entry has already added. The network lines get an empty description. Because every detected port can now add a second entry, LIST_MAX has to become 2 * COM_MAX + NET_LINES_MAX in the header, or the stores could run past the array.

In note_choice, the tooltip becomes the name, then a newline and the description when there is one. I also call follow_port_converter with the chosen name, or with nullptr when nothing is chosen. This probably lets the new converter choice follow the port the user picks, and that still needs a look where it is defined.

There are edge cases to watch. The copy into list_about must stay within LIST_ABOUT_SIZE, and copying the whole local buffer of that size keeps it in bounds. A stable name too long for COM_NAME_SIZE is simply not offered. Labels are unescaped before lookup, so an ampersand in a name still finds its entry. A port with no information shows exactly as it does today.

A test should fake an adapter under a temporary sysfs tree that has a by-id link. It should then check three things: the list holds the kernel name followed by the stable name, each item draws or measures with the description next to it, and choosing either entry leaves the bare name as what Open uses. It should also check that a port with no information has no dash and no extra tooltip line.